When the output folder is given as a nested path whose parent directories do not exist yet (for example dist/my-kalibrex-D205 with no dist/), writing fails because only the final folder is created. Missing parent folders should be created too, and Undo should remove them again.

Write calls fs::create_directory on out.folder and reports failure if it returns false. create_directory makes only one level, so any missing ancestor turns into an error message about out.folder. I can't simply switch to create_directories. Undo probably relies on out.made to know what to delete, and the "already exists" check on the final folder has to stay. So before that call I walk up from out.folder's parent_path, collecting each ancestor that does not exist, until I reach an empty path or one that exists. Then I create them from the outermost inward, appending each to out.made so Undo can remove them.

If creating any of them fails, I put the path and the error message (or "cannot be made") in problem and return false. Folders already made stay recorded in out.made. A relative folder with no parent yields an empty parent_path, so nothing is made. I still need to check that Undo removes entries in reverse order, so children go before parents. A test should write to a two-level missing path, then run Undo and confirm dist/ is gone.